The new-profile wizard handles dial-up itself, just before it opens the source page, and does so in two places: moving forward from the schedule page and moving back from page 5. The source page is what logs on and reports a failed dial in its status lines, so it should own the dial-up too. Every way into that page should then dial once and behave the same, and a real log-on should be covered by tests.

Today `dial()` reads the connection settings from `Table_Cnct` and returns early unless `dialsUp()` is true. Otherwise it copies user, password and phone number into `dial_`, calls `SetAction(ntdConnect)` and swallows `EcvbComponent`. Its own comment says a failure appears in the source page's status lines and the log-on that follows reports it. So the dial and the log-on are one step, yet they live in two objects, and `checkSchedule` and the `PreviousButtonClick` case 5 each have to remember to call `dial()` before `enterSourcePage()`. I could just move the call into `enterSourcePage()`, but that still leaves the wizard doing half of the source page's connection work. Instead I pass `dial_` into the `SourcePage` constructor. `enter()` already receives `Table_Cnct`, so the page can dial right before it logs on. It needs to keep the same rules: skip when no dial-up is configured, and swallow the component error so the log-on still reports it. The wizard keeps owning the dial component (it still names it `cvbNetDial1`), and the page only borrows it. I then delete `dial()` and its declaration in the header.

Because the source page now really connects, the profile tests need a live server. Their fixture starts a `PyFtpServer` and writes its address, user and password into the connection settings. The end-to-end test should stop writing rows into `Table_Files` directly. It should find each entry in the `lFiles` list, make it current, and have `SourceGrid::dropFrom` accept it. Then it should check that the files table is filtered on `PROFILE='WEBSITE'`, holds three records, has `//index.html` as the first source, and has ASCII as the mode of the second row.